Today, once a final interlaced image is ready, there is no way to see how it will actually look through the lenticular lens before printing. You have to print, laminate and tilt a real sheet, which wastes material when pitch, viewing distance or paper choice is wrong. I want a "Preview through the lens..." command beside Print. It should be enabled only when a final image exists, and it should open a dialog that simulates the view.

This file holds the resource identifiers for the main dialog commands and for the sub-dialogs such as the print dialog with its position buttons. Nothing here yet describes a lens preview. The main dialog model decides enablement and which window each command opens by switching on these ids. So the new command needs an id first: kLensPreview at 1600, sitting next to the other main commands. I will also make the model treat it exactly like kPrintImage for enablement, meaning it is enabled when session.finalImage is non-null. The model maps it to a new lensPreviewDialog window action. The command column places the button right after Print, since the preview is a step you take before printing.

The dialog itself gets its own block of ids. It has dialog id 190 and controls in the 1601–1614 range: an angle slider and its value, a play check, pitch and distance edits, left and right pictures with crosstalk readouts, flip angles, banding, a measures group, a paper list and PDF export. Close reuses 2, probably the conventional cancel/close id. The displayed strings start at 1620, including the "%s meant, %s seen most" format. I keep these ranges separate so they cannot collide with existing print ids around 1140–1153; that still needs a check against the resource file. Tests should pin down that kLensPreview is disabled without a final image, enabled with one, and that dialogOf returns lensPreviewDialog for it.